The version text that the program shows, such as the "Ver." caption on the main form, is built from the application version. When no application version is set, the caption reads "0.0.0". The program should show the build's real version instead. Both places that format the version should use one shared rule.

This file has its own programVersion(). It splits QCoreApplication::applicationVersion() on dots and takes the first three parts, padding with zeros and dropping leading zeros through toInt(). versionCaption() in the run-control form repeats the same logic. Because both rely only on the application version, any path that never sets it, a test for example, produces "0.0.0". main sets the application version from the VQM_VERSION macro, so the build's version is available, but only through that call. I'll move the formatting into a shared common/version.h. It gets a programVersion(), and a buildVersion() that main uses in place of the macro. This file and the caption code then call the shared helper instead of holding copies.

The open point is what programVersion() returns when applicationVersion() is empty. It should fall back to buildVersion() rather than giving zeros, and it should keep the three-part, no-leading-zero form. A test loads M000F without setting a version. It checks that the caption equals "Ver.\r " plus buildVersion(), and that buildVersion() is not "0.0.0".